When a conversion writes a large file from front to back, the flush at the end waits for all of the dirty data to reach the disk in one go, which makes that last step slow. Large writes should start heading to disk while the writing is still going on, so that the final flush has little left to wait for.

Today TPhysicalFile::Write hands the bytes to the operating system, advances record.Position by the count written, and returns. The data sits as dirty pages until SyncData runs at the end of the file. That sync then carries the whole file's writeback at once. The platform layer already has thin wrappers such as SyncData and AdviseSequential, so I add a StartWriteback hint next to them. On the platform side it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which begins writeback of the range without waiting for it.

In Write I call it only when n is at least kWritebackBytes (256 KiB). Small writes skip the hint, so they don't each pay an extra syscall, and writes of that size are probably what a front-to-back conversion issues. I pass record.Position before advancing it, so the range covers exactly the bytes just written. The call goes after the n < 0 error return, so a failed write never reaches it. Because this is only a hint, its errors are ignored and left for the later sync to report. Fsync is untouched and still does the real syncing. Other platforms that build this layer probably also need a StartWriteback, even an empty one, and that needs a look. A test should check that a large write still advances the position by n and that data is intact after a sync. Tests should also cover writes just below and at the threshold.